The loopback API peer and its helper types sit in the test-support namespace, even though a benchmark also drives them as a general tool. They should live as a standalone peer tool with their own namespace, so that benchmarks and tests share them without pulling in test-support code. Every user, including the wallet commands test, needs to follow.

This test fixture's `stream()` installs a responder on `peer_` that answers a request head with an OK head and answers the end of a body with a last chunk and end of stream. Everything is spelled with `testsupport::`: `PeerEvent`, `PeerAction`, `ResponseHead`, and the `ApiPeer` member itself. The peer headers are moving to a tools location under a `peer` namespace, so these names stop resolving and the file will not compile until it follows. The fix is a mechanical rename to `peer::`. The responder logic stays the same. I keep `peer_` as the member name, because it causes no clash inside the class.

The benchmark needs more care. There, a file-scope variable named `peer` would clash with the new namespace, so it becomes `apiPeer`. The API connection test helpers and the server road test also need the new names and the new include paths. This file probably includes the peer header through a base fixture, but that still needs a look. No new test is needed. The existing wallet command tests passing unchanged is the check.